Statement 6 does not yet record where its cells come from. The other statements are gaining cell tracing, so a user can open a figure and see the rows of other statements it was read from. Statement 6's cells still carry no such sources: part A's revenue lines, part B's 25% base and part C's deductions. The net line at the end of part C is in the same state. Every figure in Statement 6 should keep the rows it was built from, listed in a stable order that follows the columns. The figures themselves must not change.

In part A, GeraQuadroA reads each revenue line from Statement 1 with SomaSelecao and appends it with AcrescentaBlocoReceitas. The first three lines add up to ReceitaImpostosPrevista and ReceitaImpostosArrecadada. GeraQuadroB takes 25% of those totals for its single row, and nothing ties that row back to the part A lines. In GeraQuadroC, the values for each deduction are computed before AcrescentaAplicacao is called. The FUNDEB "retained and not applied" amount is held in a local, fundeb, and reused later in LiquidoAplicacao for the retention row 32. None of this records any source.

For part A, I wrap each line in a ColetaDeFontes scope. The Statement 1 reads are then collected while the row is appended, and attributed to it by its key fields ORDEM;GRUPO;SUBGRUPO;TITULO. This follows the pattern Statement 5 uses. Part B is harder, because its row comes from two doubles, not from reads. I want its sources to be the three part A rows that form the base, and not the Statement 1 rows behind them. So, for each of the first three lines only, I open a second collector and mark VALOR1 and VALOR2 of the freshly appended row as read. I then keep what it gathers in a list that outlives GeraQuadroA, so GeraQuadroB can attach it under ORDEM;GRUPO. The fourth line, the retention row, stays out of the base, as its comment says, so it must not reach that list. The list is a function-local static, and I clear it at the start of GeraQuadroA so a second run does not pile up entries. If GeraQuadroB ever runs without A, it would get a stale or empty list. I accept that, since B already depends on A's members.

Part C has a timing issue. The deduction values are arguments, so they are evaluated before any collector exists for that row. I route each deduction through a small lambda that opens the collector first. It passes the values as a std::function so they are computed inside the scope, then attributes them with CamposLinhaAplicacao(). The FUNDEB function fits this directly. I should check that this file includes <functional>, as the Statement 5.1 and 9 files do.

fundebNaoAplicado calls naoAplicado three times as arguments to execucao. C++ does not fix the order in which function arguments are evaluated, so the recorded reads could come out in any column order. I split the calls into sequenced locals for empenhado and liquidado. Because the pago call remains an argument, its read still comes last. The values are the same; only the order of reads becomes defined.

Row 32 now nets against linha(25), the stored FUNDEB row, instead of the local fundeb. The local would no longer exist after the lambda change. Reading the stored row also lets its sources flow into the net the same way linha(3) does for the gross. The FUNDEB values were already rounded with ArredondaValor, so reading them back should leave the net unchanged. I update the comment to say the net amounts come from the stored, rounded rows.

A test should check several things. Each part A row lists its Statement 1 row. Part B's row lists exactly the first three part A rows, not the retention row. Each part C deduction carries its reads. The FUNDEB row's sources appear in the order empenhado, liquidado, pago. Row 32 includes row 25 among its sources. Running part A twice must not duplicate part B's sources, and every numeric value must match what was produced before.